Reading the saved install root can stall or misbehave when the location record is not an ordinary file. On Windows, if the profile path makes the record's path name a named pipe, the read waits for the pipe's server, which blocks the loop thread that asks for the saved root. A folder in the record's place, or a record far larger than anything the program writes, should also just count as no saved root. The read should answer at once and report no root in all these cases, so the loop thread never hangs.

The saved root comes from `saved_root`, which reads the record at `location_file()` under the user's profile. It probably reads through `platform::read_file`, and that call currently opens whatever the path names and reads it to the end. On Windows a pipe's name may hold backslashes. If USERPROFILE is set so that the profile plus "\.tovarine\location.json" spells a pipe name, the open succeeds and the read blocks until the server writes. The loop thread cannot afford that.

I want the fix in `read_file` rather than in `saved_root`, so that every caller gets it. The read should accept only a file on a disk and fail at once on a pipe, a device, a folder or a link, with `not_a_file_text` for a pipe or a device. It should also stop at `read_file_limit` and return `file_too_large_text` past that bound, with an optional larger bound for callers that need one. `saved_root` already turns a failed read into none, so the record path needs little change of its own. The Linux side needs the same treatment for FIFOs, links to /dev/zero and oversized files. The uninstall store's expected folder listing now includes a ".lock" file, so that code is changing alongside this and still needs a look.

For this file's test, I'll use a `testing::PipeServer` whose name ends in the record's relative path. I set USERPROFILE to the prefix and assert that `location_file()` equals the pipe's name. Then `returns_on_its_own` checks that `saved_root` returns without the pipe being let go, and that the answer is nullopt. After that the test puts a folder in the record's place and expects none. Last, it pins the bound exactly: a valid record padded with spaces to exactly `read_file_limit` still yields "D:\Tovarine", and one more byte yields none. Each case gets a fresh RootCache so nothing cached leaks between them.